The maximum-size register used for benchmarks is not realistic enough, and it is awkward to inspect. Only a few persons are away, all in the same way. The history is filled so close to its limit that a roster run has little or no room to append. The register also always lives in a temporary folder that vanishes afterwards. I want a register that keeps room in the history for about a month's roster. It should hold a varied mix of current, lapsed, upcoming and planned absences, and history rows shaped like real ones. Optionally it should be built into a chosen folder so it can be kept and examined.

Today the RegistroMaximo constructor always installs the data folder into its QTemporaryDir `dir` and builds the Sistema on `dir.path()`. It marks every 97th person as "R", away from five days before hoje to twenty days after. It writes 10000 history rows at 30 per day going back from the day before hoje, and its comment even misstates that as about 27 a day. Each history Num is the bare number. The absence pattern is therefore tiny and uniform. Any code that treats persons differently by absence state barely gets exercised: one that ended but is still marked "R", one that starts inside the coming weeks, or a "P" plan. The history also sits near what is probably the MaxHist cap, so an Escalar benchmark may hit the truncation path (VetHistCortado) and not the normal one.

For the history, I set the count to 9000 through a public constant, LinhasHistorico, so benchmarks and checks can refer to it. That is 300 days at 30 duties a day, which leaves room for a month's roster at the same rate. I also append a space after each number in Num. That probably matches how the program itself writes that space-separated field, in the same way the dates field in basico already ends each date with a space. I still need to confirm that format against the code that reads and writes Hist.

For absences, a small lambda returns the PR, start and end for person i as a tuple, and the loop destructures it. The four cases are tested in order. Multiples of 25 get an "R" covering today. Multiples of 61 get an "R" that has already ended when even and one that starts within five days when odd. Multiples of 43 get a "P" some days ahead. Everyone else gets an empty PR and null dates. The order matters only for overlaps, but none of the ranges overlap below 1001: 25·43 and 25·61 both exceed 1000. The result is 40 + 16 + 23 = 79 persons, the figure the header comment states. The ternary's two branches must yield the same tuple type, and they do, because both use QStringLiteral and QVariant from `dia`. The "no absence" case keeps the empty PR the old code produced.

To keep a register for later inspection, the constructor takes an optional destination. An empty value falls back to the temporary folder. `pasta` is a const QString initialised from `temporaria.path()`, so `temporaria` has to be declared before it in the class. Otherwise the path would be read from an unconstructed object. The destination must not exist yet, because InstalaPastaDados should create it fresh. Every later use of `dir.path()`, here and in any benchmark that reaches into the fixture, has to move to `pasta`. The header comment needs rewriting to describe the new shape, including weekends as red days and a roster period of more than a year.

A test or benchmark check should confirm a few things. The history loads exactly LinhasHistorico rows without being cut, and a month's Escalar still leaves it uncut. The minimum rule in the counters counts only the 40 absences in effect today as away, not the lapsed, future or "P" ones. Building into an explicit folder leaves the data there after the fixture is destroyed.